The disk-full test for the preset library runs its body in a forked child. The scan half of that body asks the library to scan and then waits for it, which starts a background thread inside the forked child. ThreadSanitizer does not allow a forked child to start threads, so the test cannot run cleanly under a sanitizer build. The test should still check that both a save and a scan on an index whose disk is full report the problem as a full disk, without starting any thread in the child. A few overlong lines in the same file should also be wrapped.

Today the child in AFullDiskIsReportedAsSuch fills the disk and saves "Too Much" through the library, keeping the SaveResult. It then writes twenty presets named "Scanned N" with 500-character metadata into the presets folder, calls library.requestScan(), waits with waitForScans(library, 1), and returns the save error joined by a newline with library.scanStatus().lastMessage. requestScan hands the work to the library's scanning thread, and that thread is exactly what a forked child must not start under ThreadSanitizer.

The save half has no such problem, so I keep it. For the scan half I drive the indexer myself on the child's own thread. In the child I build a Database, a PresetStore for config.product, a std::mutex, an atomic change counter and a TkPresetCodec for config.extensions. From these I make a PresetIndexer over the filesystem with IndexerRoots{config.userDir, "", {}}, with {48, 0} as its last argument. Then I open config.dbPath and call runScanOnCallingThread. I still need to check that the indexer offers that entry point, or give it one, and that it uses the same scan and message path as the library's thread. Otherwise the test would stop covering what it claims to cover. The result is now read from indexer.snapshot().lastMessage. I would rather do this than fork after starting threads, or drop the scan half, because the point of the test is that a scan also says the disk is full.

I also need to handle one edge case. The second open of the index can fail, and on a full disk that is plausible. If it does, the child returns the distinct text "could not open the index again", so the failure cannot be mistaken for a wrong message. The library is probably still holding its own connection to the same file, so a second connection has to be acceptable. A short comment above the test explains why the scan runs on the calling thread.

What stays pinned down: with the disk full, both the save error and the scan's last message, returned together from the child, must say the disk is full. The existing kCannotMount skip handles setups where the test disk cannot be mounted. Separately, I wrap the long alreadyExists check in the two-process race test and the damagedBytes initializer in the recovery test; neither changes behaviour.